The logger flushes its stream after every piece it writes, so a multi-line record passed to one log call costs about two writes per line (prefix and line). That is needlessly slow when records are long or logging is frequent. Each log call should still leave its text fully flushed when it returns, with exactly the same output and prefixes as today, but flush only once per call.

Right now `put` writes with `std::flush`. `log` walks the text one line at a time. Each pass may `put` a prefix, such as `_indentString` with the `<...id>` marker, and then `put` the line itself. So every piece is flushed on its own. The flush belongs to the record, not to the piece. I remove it from `put` and flush `_output` once at the end of `log`, guarded by the same nullptr check `put` uses.

I could build the whole record into one string and hand it to `put` once. But that would tangle the per-pass bookkeeping of `_lhBegOfLine` and `_lastActiveID`, which are updated as pieces go out. Moving the flush is smaller. The early `return` after the last unterminated piece has to become a `break`, or that path would skip the flush. While I am here, I replace the repeated `text.erase(0, …)` with a moving `from` index and `find('\n', from)`, so the front of the string is no longer shifted on every line.

Edge cases: empty text runs no pass and only flushes, which is harmless. A null `_output` does nothing. Other callers of `put` may have relied on its flush, and that still needs a look. The header comments for `put` and `log` should say who flushes now. A test should check that a multi-line record, with and without a trailing newline, produces byte-identical output with the same prefixes as before, and that it is all in the stream once `log` returns.